The benchmark's single long lines cover huge lists, a self-recursing macro and FTEXT of a zero-size kernel file, but nothing that stresses the SQL side under the work budget. We need two more cases. The first is a script that keeps re-selecting a table while adding rows to it. The second is a chain of self-joins on a tiny table whose result explodes into millions of rows. Both must end with the work-budget error, and we want to see how long they take to get there, so that runaway queries are measured and not left to hang.

Today kLongLines holds cases like sum_1m, macro_twice and text_proc. Each is a formula, an expected text result and an expected error code, and the summary prints milliseconds per line. The only work-budget case is macro_twice. Nothing runs SQL through FSCRIPT or FGET, even though another part of this work adds statement-level metering and a row bound. That part includes a test showing that a script which re-selects a table it grows ends at the work budget. The benchmark should time those failure paths too, so a regression that lets them run much longer shows up as a slow line.

I'll add two entries, both expecting an empty result and velmora::kErrWorkBudget. script_regrow is an FSCRIPT that prints, defines a query selecting from ZSYSFOLDERS, adds a row with new q and loops with next q. Each pass grows the table it walks, so only the meter can stop it. The quoting has to survive two layers: the formula string, and the doubled single quotes inside the script's query text. Lines are joined with CR. join_8 is an FGET over ZSYSFOLDERS joined with itself eight times on Type. The table has six rows whose Type column takes only two values, so the result reaches millions of rows. I prefer this to a bigger table because it needs no setup and shows how a small input still blows up. The harness also has to refuse it quickly, at the work budget. It should not build the whole result first.

The header comment lists the long lines in prose, so I'll extend it to name both new cases and say they stop at the work budget. Whether the row bound trips before the work budget on join_8 still needs a check against the new limits code. The expected error code has to match what actually fires.